Encoding large PNGs is slower than it should be when many rows repeat, as on slides with wide flat backgrounds. Every row still goes through filtering and the full compressor, even when it is identical to the row above. The encoder also only takes straight RGBA, so callers holding premultiplied pixels must convert the whole image first. I want images with long runs of identical rows to encode faster without producing worse files. I also want the encoder to accept premultiplied input directly. Output must stay a valid PNG that decodes to the same straight pixels.

Today write_png_rgba filters the whole image into one scanline vector. Each row gets a filter byte, chosen by fixed_filter_type or by trying all five filters under Adaptive. The vector then goes through a single libdeflate_zlib_compress call into a worst-case-sized deflated vector, which is split into IDAT chunks. Resizing both vectors zero-fills memory that is overwritten anyway. The compressor also spends effort on rows that equal the row above, and Up turns those rows into nothing but zeros.

My plan is to find runs of rows equal to the row above, which is a memcmp on the source rows. Equality of premultiplied rows implies equality after unpremultiplying, so the comparison can use the raw buffer. Runs shorter than MIN_REPEATED_ROWS (8) stay with the compressor, because a block of their own costs more than it saves. Row 0 can never be a repeat. A run is written as a hand-built deflate block of zero rows, using the zero-producing filter type: 2 for Up and Adaptive, 4 for Paeth. Paeth works because in equal rows the left and upper-left neighbours match, so it predicts the byte above. For None and Sub there is no such filter, so row_bands returns one band and the old single-call path runs.

The bands between runs are compressed one at a time as raw deflate and spliced into one zlib stream. For every band except the last, the final-block bit in that band's stream has to be cleared, so I locate it with find_final_block. If it cannot be found, banded_stream returns false and I fall back to whole_stream, which rebuilds the output from scratch. I considered compressing everything and only skipping work, but libdeflate has no way to inject precomputed blocks, so splicing is the way that actually avoids the work. The Adler-32 must be carried across bands: libdeflate_adler32 covers the compressed bands, and a closed form covers the zero rows. Each zero row adds the filter byte to s1 and adds s1 to s2 row_bytes+1 times, which fits in 64 bits before the modulo. I also need a zlib header with a valid FCHECK and a level hint.

Premultiplied input goes through a RowSource that unpremultiplies one row at a time into its own buffer. filter_scanlines then tracks the previous row explicitly, swapping current_row and previous_row. When a band starts after row 0, its first row must filter against the real row above. That row is fetched, and unpremultiplied if needed, at the start of the band.

For the buffers, I replace the zero-filled vectors with an uninitialized ByteBuffer. The scanline buffer gets huge pages because it is written in full. The deflated buffer does not, since it is sized to the compressor bound and mostly untouched. Outside this function, other code still needs a look or has to be added: the deflate block helpers (BitWriter, put_zero_rows_block, put_stream, FinalBlock), advise_huge_pages, unpremultiply_rgba reachable from here, and a premultiplied field on the settings.

Tests should decode the output with an independent decoder, which also checks the Adler-32. Cases to cover: long repeated runs under Up, Paeth and Adaptive; a run ending the image, so the zero-row block is final; runs of 7 versus 8 rows; a repeat beginning at row 1; and None and Sub, which take the single path. A premultiplied input should decode to the expected straight pixels, including fully transparent pixels.